Some of the test sources put no space between a type name and its brace initializer, for example std::array<int, 9>{ ... }, std::pair{ ... }, Case{ ... } and buffer{ 2, 4096 }. The project's formatter puts a space there, as in Case { ... }. So these files come out different every time the formatter runs over them, and that noise gets mixed into unrelated reviews. The goal is test sources that already match the formatter's output, with no change to behaviour, so that a format check passes and later diffs stay clean.

In the block-settings tests, several brace initializers sit right against their type: the expected std::array<int, 9> in the effect-order test, the std::pair list in the rack-quality loop, and the Case literals in the governor test. The engine-frame test file has the same habit in the BoundEngine buffer member and the expected chunk vector. This is probably left over from before the format style set a space before braced lists. The formatter now adds one, so these lines churn on every run.

I'll just put in the single space the formatter wants at each spot. I won't touch the formatter config to accept the old spacing, because other code presumably already uses the spaced form, and one consistent style is the point. Semantics don't change. Putting a space between a type and its brace initializer means the same thing in C++, and that includes the CTAD std::pair in the range-for initializer list. The values stay exactly as they are: 3, 1, 2, 0, 4, 5, 6, 7, 8 for the order, the quality pairs, and the seven Case tuples.

Other test or source files probably have the same pattern, so I should rerun the formatter over the whole tree rather than trust that I found every one. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification that only whitespace changed.